A third-party plug-in in the graph can write MIDI events before the start of its buffer or at or past its end. Internal blocks downstream take their port buffers whole and assume every event lies inside the current buffer, so they receive impossible sample positions. Simply dropping those events is not acceptable either, because a lost note-off leaves a note hanging. Events a plug-in writes outside its buffer should reach the blocks it feeds inside that buffer, all of them, in their original order.

For ordinary processors, ProcessOp builds an AudioBuffer over the shared channel and calls the plug-in with the node's first MIDI buffer. It does nothing afterwards, so whatever positions the plug-in wrote stay in that buffer. Blocks such as InternalPlugin are handed midiPointers directly and read their ports as they are. A negative position or one at or past c.numSamples therefore reaches them unchanged. The cause is trust in the producer: nothing between a plug-in and a block enforces the buffer's range.

I want to fix this once, where the events are produced, rather than in every block's processBlock. Right after the plug-in call I will clamp its output buffer in place. Events before sample 0 move to 0, and events at or past numSamples move to numSamples - 1. The order stays stable, so nothing is lost and the buffer stays sorted. Filtering would be simpler, but it would drop note-offs. The clamp only needs to run when the processor is not a multi-port block and produces MIDI, so I compute that flag once in the constructor. To test "is a block" without the engine depending on the blocks framework, I will pull the multi-port interface into the engine, make InternalPlugin implement it, and dispatch bypass versus process through it. Multi-port nodes then also skip the float conversion buffer in prepare.

The test uses a writer that emits at -5, 3, n and n + 5000, with a block size of 480, running two buffers through a pass-through block into a sink. Both blocks should see eight events at positions 0, 3, 479, 479 in each buffer, with the right buffer numbers and both note-offs kept. A randomized unit test of the clamp should also check order and bytes against a jlimit reference.